Waiting sound cues and late paints currently shift the game's schedules, because waits follow the audio device and the real clock. Waiting effects should hold the game for one effect's length by the game's own clock. The window tests must still count paints when a cue starts.

In this test file, HoldWatch is an Audio whose playEffect calls onHold only when wait is true. The test uses it to learn how many times the probe's window was painted when a waiting cue holds the thread. The backend now wraps the device in its own HeldAudio. That wrapper holds a waiting effect by the game's clock, at one effect's length after the game's time, whatever the device does. So the device is probably only asked to start the cue, and it may no longer see a meaningful wait flag.

If HoldWatch still filters on wait, onHold may never fire and the test would check nothing. I'll ignore the flag and leave the parameter unnamed. I'll call onHold for any cue and update the class comment to say the backend keeps the waiting cue on its own clock. The test should still pin down that every window is exposed and painted before the thread is held. I still need to check the other tests that use this device.